The pipeline benchmark measures throughput and latency, but it never runs with the metrics HTTP endpoint active. That leaves no way to see whether serving metrics, and being scraped, slows ingestion or adds latency. I want an optional fifth command-line argument, "metrics". When it is given, the endpoint should serve on a free loopback port for the whole run while something scrapes it far more often than a real Prometheus would. At the end the benchmark should report how many scrapes succeeded and how large the response was. Without the argument, the behaviour and output must stay exactly as they are now.

Today main reads up to four positional arguments: tag count, transmissions, offered records per second, and latency seconds. It sets g_tags_object.delayWindow, prints the pipeline banner and runs the throughput and latency phases. The metrics counters already run all the time. What never runs is the HTTP endpoint, so the benchmark says nothing about what it costs to serve /metrics while the engine is busy. I'll take "metrics" as a fifth argument, check it with strcmp, and keep the usage line and header comment in step with that.

MetricsServer probably reads its listen address from config.ini through ConfigFile. The simplest route is to write a tiny config into a QTemporaryDir with metrics_listen=127.0.0.1:0 and point ConfigFile::setExecutableDirForTesting at that directory. Port 0 lets the OS pick a free port, so nothing clashes, and metricsPort() then gives the real port back. The QTemporaryDir goes away at the end of the if-block. I need to check that MetricsServer and ConfigFile read the file while it still exists, most likely in the constructor, and do not read it again later. I also need to check that setExecutableDirForTesting can be called from a non-test binary, and that the benchmark target links httplib and the supervision library. Those are build changes outside this file.

The scraper is a small RAII class. Its thread runs an httplib::Client against 127.0.0.1 on that port, calls GET /metrics every 100 ms, and counts only status-200 answers. It also records the body size. Its destructor sets the stop flag, joins the thread and prints the scrape count and byte size. I'm declaring the endpoint before the scraper in main on purpose. Locals are destroyed in reverse order, so the scraper stops before the server goes down and never logs failed requests against a closed socket. Holding both in unique_ptr keeps the no-argument path free of any thread or socket. The thread reads stop, scrapes and bytes from two threads, so they need to be atomics. The member order matters too: the atomics are declared before worker, so they are initialised before the lambda starts running.

To check it, I'll run once without the argument and confirm the output is unchanged. Then I'll run with "metrics" and expect a nonzero scrape count and a plausible byte size printed after the phases. Since the scraper sleeps 100 ms between attempts, the count should come out close to the run time divided by 100 ms. Comparing throughput and percentiles between the two runs then gives the number this whole exercise is after.